Every handle call looks its handle up in the handle table, and with many threads and many live handles that lookup is slower than it should be. Each lookup walks a hash bucket and a node. Lately freed handles share one table with the live ones, so they slow down lookups of live handles. TvlHandle_GetType also copies the object's shared pointer, so threads asking about one object all write the same reference count. Lookups should get cheaper and the table should keep working at scale. Everything callers and the control interface see must stay the same: call counts, the freed-memory count, the forgetting of long-dead handles, and counts carried across a second life.

Today each shard holds one `std::unordered_map<uintptr_t, Entry>`. An Entry is either live, with its object set, or lately dead, with the object reset and a `burial` number. `ref` uses try_emplace and then checks for a null object to tell a handle handed out again from a live one. `find`, `refs`, `countCall` and `clear` all have to skip or count the dead ones. `bury` reuses the same entry in place. So every live lookup pays for the node-based map and shares its table with up to kDeadPerShard dead entries per shard. `TvlHandle_GetType` goes through `find`, which returns an ObjectSP. That copy is an atomic increment and decrement on the object's control block, and it contends when many threads query one object.

My plan is to give each shard two tables: `live` holding Entry (object, refs, calls) and `dead` holding Dead (calls, burial). Both use a small open-addressed template with linear probing. A probe then touches one or two cache lines. Raw 0 can mark an empty slot, because raw values start at a high constant and the null handle is rejected earlier. The slot index comes from the top `bits_` of the same multiplicative mix the shard choice uses. The shard takes bits from 32 up, so the two do not overlap while the table stays below 2^26 slots. I move the mix into a shared helper for that. The table grows at half load, starting at 64 slots. I considered tombstones for erase, but with constant churn they would pile up. Backward-shift deletion keeps the probe runs tight. Its one subtle part is the wrap-around test for whether a later slot's home lies cyclically in (hole, next], and that needs care.

Handing out an object again has to carry its dead counts forward. I add a `handedOut_` flag on Object, a friend field touched only under the shard lock. A brand-new object then skips the dead lookup in `ref`. A returning one calls `revive`, which copies the dead calls into the live entry and erases the dead one. Its ring slot still names the raw value, but `bury`'s eviction only erases when the dead entry exists and its burial equals `deaths - kDeadPerShard`. A revived handle is therefore either absent or reburied under a newer number, and the ring leaves it alone. `bury` now looks the entry up by raw value, moves the object out, erases it from live and adds a Dead. `callsOf`, `countCall` and `find` look in live first and only then in dead, and only the dead path counts a freed call. Entry's `refs` gets a default of 0 because findOrAdd value-initialises new slots.

For GetType I add `typeOf`, which reads the type under the shard lock without copying the pointer. It counts a lately dead handle as a freed call, exactly as `find` does. The exported function switches to it. The header swaps `<unordered_map>` for `<utility>`, for the pair.

`clear` walks the live table with `forEach`, drops the objects outside the lock as before, and then empties both tables and the ring.

The tests should pin down a few things. Create thousands of handles and free them in strided passes, which tears holes all over the probe runs. The rest must keep their type and one reference, and the freed ones must fail and be counted as freed calls. A handle freed long ago, followed by enough later deaths, must still be refused but no longer known: no added freed-call count and a free count of zero. A VM handle whose object outlives its last free through a config copy must come back under the same raw value, keep counting frees across both lives, and let the copy still read its VM.